The struct that describes one monitor in the Win32 display emulation is called a "spec". That reads like a requirement when it is really the current geometry, work area and primary flag of a screen, whether from Qt or from a test override. Rename it so the name says that, and update every caller and test.

Today `win32::MonitorSpec` holds a monitor's geometry, work area and primary flag. `monitors()` returns a vector of them, built either from the Qt screens with the primary first or from the test override stored in `g_override`. `GetMonitorInfoW`, `monitorForRect` and `primaryIndex` all read that list. The data is a layout of live screens, not a specification, so I want to rename the struct to `MonitorLayout`. I am keeping the fields, their order and their defaults as they are, because the tests build entries with aggregate initialisation, as in `kTwoMonitors`, and changing the layout would break them.

This is a pure rename. The declarations of `monitors()` and `setMonitorsOverride()` in the header and their definitions have to agree. The local variables named `spec` become `layout` so the source reads consistently. No behaviour should change. The existing monitor tests are enough: they should compile unchanged apart from the type name and keep passing. I still need to search the whole project for any other place that uses the old name.